When the input device disappears mid-recording, the whole run simply fails and ends. Users want the run to keep the finished part and wait for the device to return, then go on in a new file. The wait should be bounded and Stop should end it. This matters because a brief unplug or driver reset should not lose the rest of a long recording.

Today onDeviceError just calls fail(text), and the header carries a bare m_waitForDevice flag with a setter that nothing uses to actually wait. I want a real wait. On a device error, unless a part is already ending or resumeAfterDeviceLoss is off, waitForDevice finishes and lists the part as a Stop would and remembers the device id. It then enters WaitingForDevice, starts the device timer and tells the window with a notice. If finishing fails or there is no device id, the run ends instead. lookForDevice retries SetDeviceById and starts a new part. If startPart throws, it keeps waiting. It also runs when the recorder reports OnDevicesChanged, so a returning device is picked up without waiting for the next tick.

The time limit needs a clock that tests can move, so I replace the flag with an injectable Clock, defaulting to QDateTime::currentDateTime. A null clock falls back to that default. Tests should cover three cases: the device comes back (a second part, the elapsed time carried on, and a "went on at" notice with the clock's time), Stop during the wait, and the timeout past kDeviceWaitSeconds with its failure. The existing device-error test must turn resumeAfterDeviceLoss off.